Command-line parsing for the check works, but the way it refuses input is spread out. A bad option returns early from inside the loop. A leftover argument, a missing device address and an unreachable threshold are each tested after the loop, and each builds its own fresh refused result. This makes the function hard to follow and easy to get wrong when a new check is added. I want every refusal to leave through a single exit, with messages and their order unchanged. The contract should also say plainly that with UsageError only the error text means anything.

Today parseCheckOptions loops over getopt_long and sets a local error string in each case. When that string is non-empty, it returns usageError(error), which builds a default CheckOptions carrying only the message. After the loop come three more early returns, all through usageError: a leftover non-option argument, an empty address, and a non-empty result from thresholdError. Only after those does it set CheckAction::Run. The help and version cases also have to leave before that final assignment, since it overwrites the action unconditionally. That is probably a direct return in the unseen part of the case, and I need to confirm it still holds.

I want one exit. The error string moves out of the loop, and the loop runs while getopt_long has not returned -1 and no error has been found. The -1 result becomes an ordinary case. If optind is still below argc, it reports the leftover argument. Otherwise it asks for the checks on the complete options, which I fold into thresholdError, renamed refusalOf because it now covers the address too. The address test comes first, so the old order stays: leftover argument, then missing address, then thresholds. At the end the action is Run when error is empty and UsageError otherwise, and error is stored on the options. The usageError helper is no longer needed. I prefer this to keeping the helper and merely merging the post-loop checks, because then the loop would still have two ways out.

One consequence: a refused result now keeps whatever fields were read before the refusal, not defaults. So the comment on CheckOptions::error in the header has to say that with UsageError the other values mean nothing. Callers that read fields after a refusal need a look, though they probably only print the error. In the -1 case, value comes from a possibly stale optarg, but nothing there uses it.

Tests should pin each refusal message and its UsageError action. They should check that a leftover argument wins over a missing address, that a missing address wins over a bad threshold, and that a bad option stops parsing before later options. A valid line should give Run, and help and version should keep their own actions.